When a long job is running in the job server's queue, an operator has no way to see how far it has got. `vqueue show` prints the job's fields and its output, but nothing about which step is under way. I want a running job's steps to be able to report progress, and `vqueue show` to print only the latest report. Each run should start with no progress left over from an earlier run.

Right now `Launch` removes the exit file and execs the wrapper with the job's environment, and `vqueue show` prints the fields and then the error/output file. Nothing tells a job where it could record progress. The job record probably already has a `progressFileName` field. My plan is for submission to default that field to the job file with a `.progress` suffix, the same way `errorFileName` gets `.err`. Before each run the server truncates that file and hands its path to the job as `VM_JOB_PROGRESS`. The server has to create the file itself because it sits in the spool directory, where the job's user cannot create files. When running as root, it `fchown`s the file to the job's uid/gid. A file the job names itself is left alone. If the open fails, the job still runs. I open with `O_NOFOLLOW` and `O_TRUNC` so every run starts empty.

On the reader side, `Show` keeps only the last non-empty line of the progress file and prints it under a "--- progress" header. A job can keep overwriting the file or appending to it, and either way one line comes out. The test has to pin three things down. The latest line ("step 2 of 2") appears while the job is running. The earlier line does not appear. A fresh job sees the file already present and empty.